A masked edit box takes in whatever control characters are typed or pasted into it, such as tabs, line breaks, NULs and other non-printing codes. They then reach the bound record and the file names built from codes. What gets typed or pasted should come in clean. The cursor should stay just after the insertion, and values loaded from data should be left as they are.

Right now MaskedEdit wires QLineEdit::textChanged straight to controlChanged(), so any text the user enters goes through unfiltered. That includes a pasted tab or a NUL, and text set by code goes the same way. The company-code test expects "./:\\E\t1" to end up as "E1". The tab has to be removed here, so the field never sees it. I'll do what BoundTextBox does. On textChanged, if the edit is not loading and hasControlCharacters reports something, I rebuild the text as mask_.layout of the cleaned ClipText() with prompt_, set it, and return true so controlChanged is skipped. Setting the clean text fires textChanged again, and that pass finds nothing to drop and reports the change. Because a masked edit has no line breaks to keep, I don't need BoundTextBox's keepLineFeeds case.

Restoring the cursor is the tricky part. I take the cursor position and subtract the number of control characters found in displayText() before it. That keeps the caret right after the pasted text. Checking loading() keeps loaded values unchanged. Tests should cover typing and pasting, setText from code, and cursor position after a paste.